Some attribute kinds need a few settings that only a handful of their attributes ever hold. Today the only place to keep these is a member on the attribute. That would make every attribute of the kind wider, even though the packed header is laid out so that a kind's own value fills the rest of the word. We want a kind to be able to attach such seldom-used data to a single attribute only when it is needed. Attributes without it should pay nothing. The data must be freed with the attribute wherever that attribute lives, and tests must be able to check that nothing leaks.

An attribute today has no member for its owner. Inside an object's attribute block, the block's first word is the owning TPermaObject, and the attribute finds it through its place, stored in steps in ownerPlace_. Outside a block, ownerPlace_ records where the owner lives. OwnerBeforeIt means the heap operator new put one word in front of the attribute. OwnerInTable means it is held aside, and NoOwner means there is none. The header is four bytes of bitfields (isChanged_, blockRoom_, ownerPlace_, kindFlags_), so the kinds' values share the word. A kind that wants rare extra settings has nowhere to put them without growing every instance.

I want the seldom-held data to follow the same pattern as the owner: no member, just a slot beside the attribute in each of the three placements. In a block, the first word widens into a head, TPermaAttributeBlockHead, built as {this, nullptr}. The second field is probably where the block keeps its attributes' records. OwnerWord becomes HeadRoom throughout ReserveAttributeBlock and the free and destroy paths. On the heap, the word before the attribute becomes a THeapHead holding the owner and a unique_ptr to the record. Outside both, the entry kept aside carries either or both. The constants are renamed to NothingKept, MadeOnHeap and KeptAside, because ownerPlace_ now describes what is kept, not only where the owner sits.

A member pointer would cost a word on every attribute to serve a few, so I reject it. Always using the aside table would be simpler, but it makes every lookup pay a search. Heap attributes already carry a prefix, and blocks already have a head, so both can hold the record almost for free. To stop attributes without a record from looking at all, the kind keeps a flag of its own in kindFlags_ saying it has one, and only then calls SideRecord(). The record is a polymorphic base with a virtual destructor, so each kind can derive its own settings type and own it through unique_ptr.

The edge cases are mostly about lifetime. KeepSideRecord has to replace any record already there and free the old one. DropSideRecord has to clear it. In the aside case, an entry may hold only an owner, only a record, or both. TidyAside should forget the entry only once both are gone, and StoreOwner must not drop a record when the owner is cleared. On the heap, operator delete has to destroy the THeapHead so its unique_ptr releases the record. The allocation size has to grow from one pointer to sizeof(THeapHead), and alignment needs a check. In a block, FreeOwnedAttributes now calls FreeSideRecords on the head after running the destructors. Records are not copied with an attribute; attribute copying is deleted anyway.

Besides the header, the implementation file needs SideRecord, KeepSideRecord, DropSideRecord, TidyAside, BlockHead and HeapHead. It also needs the LiveCount definition and the reworked heap operator new and delete. HeadRoom and the block head type need defining where OwnerWord was. Every use of BlockOwner and HeapOwner needs moving to the head accessors. The comment on MarkInObjectBlock changes to say the block starts with the head rather than an owner word.

TPermaSideRecord::Count() exists for tests. The count is atomic and raised in both constructors, so a copy of a record is counted too. A test should create attributes in a block, on the heap, and outside both, and give each a record. It should check that Count() rises by one for each, that replacing a record leaves the count unchanged, and that destroying the attributes or freeing the block returns the count to its baseline. It should also confirm that the owner is still reported correctly after a record is kept and dropped, in each placement.